Two CLI tests, DirectoryDumpEditApply and TheDiskTheToolTypesAskForIsTheOneApplyMounts, each spell out the same steps for a simulated guest writing NEWS.TXT onto the partition image with mcopy. The copy is word for word: the same file contents, the same quoting, the same status assertion. When one copy changes, the other can easily drift, and reading either test means wading through mtools plumbing that hides what is actually being tested. I want this simulated guest write stated once and reused, so both tests say plainly "the guest writes a news file" and behave exactly as they do now.

Right now both tests write "Written by the guest\n" to news.txt inside the temp dir. They then run mcopy -i on the quoted partition path to put it at ::/NEWS.TXT, and ASSERT_EQ that the status is 0. The only difference is the surrounding flow. DirectoryDumpEditApply runs mdel on README.TXT afterward. The other test moves on to a dry-run apply. So the duplicated block is a clean unit that I can pull out into a small free function that takes the directory and the partition path.

I'll name it guestWritesNews. It takes a std::filesystem::path for the directory rather than the TempDir itself, which keeps it independent of that type. Callers pass dir.path(). I'd prefer a helper over a fixture because the rest of the file already uses plain functions like writeFile, run and shellQuote, and these tests share little other setup beyond the cp of the base image. One catch is that ASSERT_EQ inside a void helper only returns from the helper, not from the test. If mcopy fails, the test keeps going and fails later, probably at the apply step. That's tolerable, since the assertion message still appears. Still, I could check HasFatalFailure afterward if the noise matters. The helper has to be void for ASSERT_EQ to compile, and it has to be defined before its first use, just above DirectoryDumpEditApply.

No other code changes. The behaviour should be identical, so the existing expectations stay as the check. In both tests that means apply succeeds and NEWS.TXT ends up on the host share. A later test that needs a guest write can call the same helper instead of adding a third copy.